The step-back-to-the-start check, which walks back from the second-to-last frame to the first and compares every picture with kdtool decode's output, is private to one test file and always builds its own StepRun. Other tests that need the same walk with a run they set up themselves cannot use it. Make it a shared helper that works on a caller's run, without weakening what it checks.

Today `stepBackToTheStart(path, decoded, withCache)` sits in the step-back test file's anonymous namespace and constructs `StepRun run(withCache)` itself. It opens the recording, steps back from the last frame, and on each step asserts the shown number, the paused state and the pixels. With the cache on, it also asserts that `decodes.onPlayWindow` does not grow. Finally it checks that nothing precedes frame 0. Because the run is built inside the function, a test that wants its own worker setup, or wants to inspect the run afterwards, has to copy the whole loop.

I will move the definition next to `StepRun::fill` in the shared test support and declare it in the header that declares `StepRun`. It will take `StepRun&` first, then `path` and `decoded`, and last a `servedFromCache` flag that defaults to true. The cache expectation only holds when the run really has a worker, so I compute `withCache` as `servedFromCache && run.worker != nullptr`. That way the two existing callers can build `StepRun run(cache)` and rely on the default, and an uncached run never trips the "decoded instead of cached" check. I am dropping the assertion that `stepPending()` is false unless paused, because `isPaused()` is asserted on the line before it, so it can never fail. The two callers in the step-back tests need updating, and both test cases should still pass unchanged for AVC cached and uncached, and for the damaged-frame case.